zek-tool has no way to say which version it is. When a user reports a problem, nobody can tell which panel release the tool came with. The tool should accept `zek-tool --version` and print its name and the version of the panel it belongs to.

Today RunZekTool answers a lone "--help" by writing kHelp to out and returning kToolOk. It then handles the "script" subcommand and the other subcommands, and any other arguments end in Usage with exit 2. I want a sibling branch for a single "--version" argument. It writes "zek-tool " followed by the version and a newline to out, and returns kToolOk. The version should not be a literal in the source. It should come from the project's CMake version through a generated header, which I include as zek/version.h and read as kVersion. That way the tool and the panel cannot drift apart. I also document the option in kHelp beside --help.

The test should check exit 0, empty err, and out exactly "zek-tool " + version + "\n". It should take the expected version from a compile definition, ZEK_PROJECT_VERSION, passed straight from CMake rather than from the header itself. Otherwise a broken header would agree with itself and still pass. The build still has to generate the header and pass that definition to the test target. Extra arguments after --version do not match the branch, so they probably still fall through to the usage error.